The sheet window does its full work again every time it is given a sheet, even when nothing has changed: the text is laid out again and the drawing is repainted from scratch. It should keep unchanged content as it is and stay cheap to repaint. It should also be possible to make it follow a calculation window without bringing it to the front, so that this behaviour can be tested.

Today `showFor` follows the window, presents its current sheet and shows the sheet window beside it; `present` is private. `present` probably hands the text view new HTML each time, which lays the document out again and likely resets scrolling, even when the text is identical. I'll keep the HTML last given to the text view in an `html_` member and only replace it when it differs. `html_` starts empty, so the first sheet always goes in. I'll also make `present` public and split a `presentFor` out of `showFor` that follows and presents without showing.

`DrawingView::paintEvent` runs `paintDrawing` on every repaint. Instead, I'll cache the painted result in a `QImage` sized to the widget's pixels. It is repainted only when its size or device pixel ratio changes, or when `setDrawing` receives a drawing that differs. Field-by-field `same*` helpers do that comparison, because the drawing types are probably not comparable as they are. A test should use the new `textView`/`drawingView` accessors with `presentFor`/`present`. It should check that presenting the same sheet twice leaves the text view's content alone and that a changed sheet does replace it.